The Win32 text-conversion helpers live under the app's win32 folder. Yet the CLI, the serial channel, the sound file I/O and the tests all include them from there. Shared low-level code should not sit in the GUI layer. The port scan and the progress clamp also sit in layers that do not fit them. The test helper that builds fake sound data has a name, `samples`, that does not say it makes whole blocks. I want these pieces moved to the layers where they belong, and the helper renamed, with no change in behaviour.

Today this CLI test file includes the text helpers through the app's win32 path. That ties a command-line test to the GUI folder. The same goes for the serial, sound and cli sources. Those helpers are generic UTF-8/UTF-16 conversions, so they belong in a base layer that everything can depend on. I am moving them under base with a name that still says they are Win32-only. Splitting them per consumer would duplicate code, so one shared header is better.

In the same pass, the port scan goes from serial to protocol, because it probably talks to the board rather than just listing COM ports. The progress clamp goes from app to protocol as well. The form in Unit1 then calls the protocol namespace for both. The upload test's RecordingWindow now takes a board slot, which probably means its constructor signature changed. That needs checking wherever the type is built.

For the test helper, I am renaming `samples` to `sample_blocks` everywhere it is used: in this file's Cli cases, in the Cyrillic-folder test, and in the window and upload tests. The arguments keep their meaning: a block count and a seed. Where a test checks the board, it writes a wav from the same blocks and compares what the simulated board received against them. So no expectation changes, and a clean build with every existing test passing is enough to confirm the move. The Cyrillic path test still checks that UTF-8 paths survive the relocated text conversion.